When the thickest toolbar in a docking-panel row is removed, hidden, moved to another row or given a full row, the row keeps its old thickness. The rows after it stay where they were and the panel does not get thinner, so a gap stays until something else forces a full relayout. A row should always be as thick as its thickest remaining toolbar, with later rows moving up at once. Nested layout calls during these operations also need to act as one coherent layout pass, so that no half-arranged state is applied or shown.

Today `RemoveFromRow` erases the toolbar from the row's list, calls `ArrangeRow(rowIndex)` and optionally `DeleteRowIfEmpty`. `ArrangeRow` only lays out toolbars along the row's main axis. Nothing recomputes the row's cross-axis thickness or shifts later rows. A row that loses its thickest member stays as thick as before, and the panel keeps its old size. `GiveFullRow`, `MoveToRow`, `RemoveToolBar` and probably `ToolBarVisibilityChanged` all lead into `RemoveFromRow`, so they all leave this gap behind.

The direct fix is to compare, after removal, the row's current thickness with what its remaining toolbars need. `RowSize(rowIndex)` plus `TRowCollection::RowGap` is that need. If `RowThickness(rowIndex)` differs, I call `ArrangeRows()`, which rebuilds row offsets and the panel extent. I check instead of always calling it, because removing a small toolbar from a thick row is common and a full row pass there is wasted work. I first make sure the index is still valid, since `DeleteRowIfEmpty` may have deleted the row. There is an edge case here. If the row was deleted, `rowIndex` now names the row that moved up into its slot, so the check runs on that row. I still need to confirm that the deletion path leaves later rows correctly placed, or else rely on the check catching the shifted row.

The harder part is re-entrancy. `ArrangeRows` already guards itself with `arrangingRows_` and returns early when nested. So a call to `ArrangeRows` from inside `RemoveFromRow`, reached while rows are being arranged, would simply be dropped. The layout entry points also call one another freely. `AddToolBar`, `RemoveToolBar`, `MoveToRow`, `GiveFullRow` and `AdjustToolBarBounds` go through `AppendToRow`, `InsertInRow`, `RemoveFromRow` and `ArrangeRow`, and each can cause bounds changes that re-enter `AdjustToolBarBounds`. Rather than add more ad-hoc counters, I want one scoped guard object, entered at the top of every layout entry point. It would track nesting depth, so work that must wait can run once when the outermost pass ends, and intermediate states are not pushed out. The row-membership functions (`AppendToRow`, `InsertInRow`, `RemoveFromRow`, `DeleteRowIfEmpty`) get a distinct "row step" kind of guard, because they change which toolbars a row holds rather than arrange it. The guard may want to treat such steps differently, for example by recording that rows need a full arrange at the end. The exact behaviour lives in the guard's implementation, which still needs writing and checking.

I put the guard before the early-return checks, even in `ArrangeRows`, which sits ahead of the `arrangingRows_` test. That way a skipped nested call still counts as part of the pass. Because the guard is RAII, it is released on every path, including the throw in `MoveToRow` for an invalid row index.

Other parts probably have to change as well: the guard type itself, its declaration in the panel's header, and access to whatever state it needs on the panel. `RowThickness` and `RowSize` must both exist and agree on whether the gap is included. Persistence on destroy in `RemoveToolBar` should not be affected by the pass.

Tests should pin down the following. Removing the thickest toolbar from a middle row moves later rows up and shrinks the panel. Removing a thinner toolbar leaves row positions unchanged. Removing the last toolbar with `deleteEmpty` set leaves no gap. Hiding the thickest toolbar has the same effect as removing it. A removal that happens during an outer `ArrangeRows` still ends with correct thickness once the outer pass finishes. Vertical panels should behave the same along their own axis.